The crash-scenario tests carry their own copies of small helpers: building a per-process temp file name, reading a whole file, and reading the clipboard. The report-file and handler tests carry near-identical copies, so the same code is maintained in several places. These helpers should live in one shared place that every test uses.

Thread sections in a report can now contain a note naming the thread's creator. The thread-trace checks should look only at the stack lines, so that a match in that note cannot pass a test.

The touched code should also follow the project's narrower line width.

This test file starts a VexCrashChild.exe child process, sends its output to a temp file, and then parses the report file the child writes. Two private helpers support it. TempName builds a name from the temp folder, "vexCrash", the process id and a suffix. ReadFileText reads a file in binary mode into a string. ClipboardText, further down, opens the clipboard and copies out the CF_TEXT data. The actions tests and the handler tests each define their own TempFile and ReadFileText, and those bodies are almost identical. I want one shared test-data header that provides a temp-file builder (VexTempFile) and a whole-file reader (ReadWholeFile), and I want every test to include it.

I could keep the local copies and only rename them, but three copies of the same ifstream-into-ostringstream code is exactly what drifts over time. The shared header is the only approach that removes the duplication. TChild will build ReportFile and FOutputFile with VexTempFile(Name + ".txt") and VexTempFile(Name + ".out"). Every read of the report or output file will go through ReadWholeFile. That covers Finish, the worker/window-procedure test, the handled/aborted/fatal test, the freeze test and the exception-box comparison against report + "\r\n\r\n". The exact shape of the temp name will be set by the shared function rather than by the "vexCrash" prefix here. That is fine as long as the name stays unique per process and per suffix; I'll confirm that in the shared code. ClipboardText goes too. The box tests probably still need it, so it should come from the shared header. I need to check that it is declared there before I delete the local copy, or the build breaks.

The other real change is in ThreadTrace. It finds a thread's heading, skips to the next "\r\n", and returns everything up to the blank line "\r\n\r\n" or to the end of the report. A thread section can now carry a line like ">> created by ... at:". Checks such as looking for "main" in the main thread's trace would then search that note as well as the frames. The thread's own frames might be wrong and the test would still pass because the note happens to match. So, after taking the substring, I will look for ">> created by " and erase from there through the end of that line, including its "\r\n".

There are two edge cases to get right. If there is no note, find returns npos and the trace is returned unchanged, so older report shapes still work. If the note is the last line and has no "\r\n" after it, the inner find returns npos. Adding 2 wraps around in size_t arithmetic, so the count becomes a very large number. erase clamps an oversized count to the end of the string, so the note is still removed. Only the first occurrence is removed. That matches one creator note per thread section, but it is worth checking against how the report writer actually emits the note.

The rest is reformatting to the narrower column limit. This affects the CreateFileA and CreateProcessA calls, FaultMessage's ternary, the header-label initializer list and the compress call, and none of it changes behaviour. The other test files get the same treatment in the same pass.

For verification, the existing scenario tests already cover the changes. They need a clean build that uses only the shared helpers, with report files still found and split into the same five reports for the worker scenarios. The ThreadTrace assertions, such as "main" in the main thread's trace of the fatal report, must now be satisfied by the stack lines alone.